The Ardour automation tests show that in Touch and Latch, after a program is chosen, the lanes go back to the old values. We have no proof that this is Ardour's own behaviour and not a fault in the plug-in. The tests should get the same lanes from Ardour touching and setting those values itself, with nothing from the plug-in, and compare the two.

Today program_automation runs the Lua automation script in a sandboxed Ardour session. It chooses the plug-in's program in the given mode and parses the pass1/pass2 lanes from the log. program_automation_faults then checks those lanes. Nothing separates what Ardour does to a touched lane on its own from what the plug-in causes. I want a reference run in which Ardour touches and sets the program's values through its own controls. I will move the body into a private helper that takes an optional "<id>=<value>," list for the script and, when the list is given, uses a separate "-host" session directory. program_automation and the new host_touch_automation then become thin wrappers. The values have to be formatted under the classic locale with enough precision, or a decimal comma or rounding could corrupt the list. The script still needs a look to confirm it reads that extra argument.

For the comparison, lane_differences compares values in order across both passes and ignores times, because timing differs between runs. A missing phase or lane should count as a difference and not be skipped. The VST2 and VST3 tests call it for Touch and Latch only, since Write is already covered by the existing fault checks.